The main window does not yet show a real tray icon or a real modem window. SetTrayIconState only records the icon number in state_, so an exchange notice such as a text message or a start-up report puts nothing in the tray, and the icon does not go away when the link closes. The modem connection is also only half wired into the main form. What is wanted is a tray icon that tracks the exchange's notices and is removed along with the link, and a modem dialogue that is always present and owned by the form, so that it actually shows and closes its window and hangs up the modem.

Right now SetTrayIconState just saves state_.trayIcon and state_.trayIconShown. It takes the new icon only when none is set or when replace is true, and it never touches a visible icon. CloseModemWindow is a stub that only logs. The modem object is a raw pointer set from outside, so every caller has to check that it is not null, and the form runs its own CloseModem timer for the hangup. I plan to have the form create the modem dialogue itself in the constructor, as a unique_ptr to a ModemConnection with the form as its host, and move the hangup timing into it. That lets me drop the CloseModem interval setup and the null checks. I will also call SetTrayIcon(nullptr) in the constructor so a default tray component exists from the start; tests can replace it with a recording one. The real CloseModemWindow moves to the file that builds the modem window.

Icon updates will go through the tray component. Icon 0 hides the icon, but only if it is showing. Any nonzero icon while nothing is shown sets the index and makes the icon visible. When an icon is already showing, the index changes only if replace is set and the icon is different. A test should check that the hint reads "Rudavi", that a message shows icon 29, that the start-up report replaces it with 30, that a second message leaves it at 30, and that closing the link hides the icon.